Deleting a priority definition on the Priorities tab has two problems. The current selection is reset to nothing. If the deleted definition was the default priority, the default still names a definition that no longer exists. After a delete, the neighbouring definition should be shown, and a deleted default should stop being the default so the user picks another.

Today DeletePriorityClicked erases the entry at CurrentPriority - 1 and decrements PriorityCount. It then sets state.CurrentPriority to 0, so the tab redisplays with no definition selected. It never looks at edited.DefaultPriorityId. If the user deletes the default, the edited options keep an ID that matches no definition, and the change check and the save probably carry that dangling ID along.

I'll take the iterator before erasing it. If its PriorityID equals DefaultPriorityId, I'll clear the default to 0 so the user has to choose another before leaving the tab or saving. I'll keep CurrentPriority at the same position so the definition that moved up is shown. If that position is now past the end because the last definition was deleted, I'll clamp it to the new PriorityCount. Deleting the only definition then leaves 0, which is the old behaviour. Whatever enforces "choose a default before leaving" still needs checking. Tests should cover three things: deleting the default clears it, deleting a middle entry keeps the position, and deleting the last entry selects the new last.